Several test files in the versioninfo tests each carry their own file helpers. Each has its own small reader and writer built on fstream, and each builds its scratch folder by hand from the temp dir and the process id. These copies behave slightly differently. This windres fixture, for example, creates its folder without clearing out anything an earlier run left there. The versioninfo tests should read files, write files and get scratch folders the same way the other test suites are moving to. A test that needs a data file that is missing must still fail.

This test file defines its own ReadBytes. It opens the path with an ifstream, checks it with EXPECT_TRUE(in) and returns the bytes through istreambuf_iterator. It also defines WriteBytes, which writes a string through an ofstream. The windres fixture builds folder_ as TempDir plus "orvella_windres_" plus getpid() and calls create_directories. It never removes an old folder first, so a reused pid could leave stale files in v.rc's directory. The other suites in the project are switching to shared support headers for this, FileContents.h and TestFolder.h, so this file should use them too.

I will delete WriteBytes and call test::WriteAll in CompileScript. folder_ will come from test::FreshTestFolder("orvella_windres"). TearDown still does remove_all on folder_ when it is not empty. I want to keep a local ReadBytes wrapper rather than call test::ReadBytes directly, because the local one does something the shared reader probably does not: it fails the test when the file is absent, not only the later comparison against its contents. I will check fs::is_regular_file(path) with EXPECT_TRUE, then delegate to test::ReadBytes, and say this in a comment. This is slightly stricter than before, because a directory at the path now fails the check too. Both are wrong for these tests, so that is fine. After this, the fstream and iterator includes have no users here and can go.

No new test is needed. The existing versioninfo and windres tests should pass unchanged, and a missing data file should still be reported with its path.